XML documents loaded through the resource repository, such as window and font or configuration files, are accepted even when a damaged byte leaves text that is not valid UTF-8 or holds a control character. The game then builds names or values the file does not actually hold. Such documents should be refused outright, the same as text that fails to parse, so the caller's guard can name the broken file. BOM-prefixed and multi-script UTF-8 text must still load.

Today `JCResourceRepository::AcquireXml` calls `load_buffer` with `parse_default` and `encoding_auto` and keeps the document whenever pugixml reports success. pugixml is lenient. A stray byte that is not UTF-8, or a control character like 0x0e inside element text, still parses. A flipped high bit in an attribute value therefore goes straight into the game's data. The GUI loader has the same weakness, so both should share one strict parse helper in `engine/core/JCXmlText.h`. That helper rejects what pugixml would tolerate, and it also covers comments, where a 0x80 byte would otherwise pass. I do not want to patch each caller with its own scan. The repository keeps returning nullptr on failure, and the caller's guard reports the file from there.

The test writes each case to `data/share/font/fonts.xml` and acquires it under the key "data/share/font fonts.xml". It checks that a plain document loads and that a BOM followed by UTF-8 text (é and CJK characters) loads. It checks that a broken multibyte sequence, a control character in text, and a bad byte in a comment are each refused. It releases whatever loaded and calls `ReleaseUnused` between cases so that no cached document hides the rewritten file.